ChannelMonitor requires the whole shared window context just to look its labels up by name. That ties it to the entire form state, makes it awkward to construct on its own or in tests, and blocks retiring the shared context. It should need only its page and, optionally, the widget where its elements live.

Today ChannelMonitor takes a FormContext reference plus tabSheet2, keeping both m_ctx and m_page. The only real use of the context is findLabel. When m_ctx.client is set, it looks the name up through m_ctx.element<QLabel>. Otherwise it searches the page's own children. So the dependency on the whole context reduces to "which widget do I search by name", and that can be passed in directly. The same decoupling is happening to IdScan, CommentGrid and CommentPanels.

I'll make the constructor take tabSheet2 and an optional const QWidget *elements, defaulting to nullptr. I'll store m_elements as elements when given, or tabSheet2 otherwise. findLabel then becomes a plain m_elements->findChild<QLabel *>(name). I'm choosing not to resolve the client lazily at lookup time. That means callers must pass the client area at construction, which is probably fine since fillLists runs as the last start-up step. The caller that builds it still needs a look to make sure it passes the client.

I'll make the constructor explicit, drop the FormContext forward declaration and include, and update the comments. A test should check that fillLists finds stAD1, chno0 and StaticText3 under a given elements widget. It should also check that with no elements it finds them under the page, and that missing names stay null.